Long answers are currently split into pieces and read on several threads. Each piece is parsed separately and its lists are joined afterwards. This makes the answer-reading pass carry a second mode: offset depths, namespace scope copied from the list element's ancestors, lists swapped between pieces, and a check for stray elements. Every answer should instead be read in one pass over the whole document, straight into the request's own lists. The piece-reading mode should be gone entirely, so the pass is simpler and there is one way an answer is read.

Right now `AnswerPass` holds its main list and its contents-list walks through pointers, `m_main` and `m_walks`, so that `startPiece` can point it at a fresh pair of lists before each piece. `continueBelow` switches on `m_readingPieces`. It also sets `m_depthOffset` to the record depth minus two and starts the main track at that depth through `startAt`. Finally it declares the namespaces of the list element and each of its ancestors, walking up the parent chain. In `for_each`, every element then pays for the offset add. Every element also pays for a comparison that sets `m_strayAtRecordDepth` when something at the record depth is not the row tag. `continueBelow` even asserts that the tracks are shared or there are no walks, because pieces are only read when one track serves everything.

All of this exists only to serve the sharing of big answers among threads in the response walker. That sharing goes away, and the walker reads one whole document. So this mode is dead weight: it is extra state, an extra branch per node, and a second way for depth and namespace scope to be set up.

I could leave `continueBelow` and `startPiece` in place, just never called. But then the pointers, the offset and the stray flag stay and keep looking meaningful. I'd rather remove them. The pass now always writes to the single list and the single walks vector it gets at construction, so `m_main` and `m_walks` can go back to references. That means `m_main.nextRow()`, `m_main.commitRow()` and iterating `m_walks` directly, both in `for_each` and in the constructor and `finish`. `startAt` on the record track loses its only user and goes too. `<cassert>` is no longer needed here.

After this, depth is simply `this->depth() + 2`, with the document node at depth 1. Namespace declarations come only from the attributes met during the walk itself. That is correct when the walk starts at the document root, since every ancestor is visited before its descendants. A stray element at the record depth no longer needs flagging, because the tracks see the whole path down from the root. `finish` still commits a pending row, closes each walk's last entry and returns the count added. The walker has to drop its calls to `continueBelow`, `startPiece` and `strayAtRecordDepth`, along with the cut/outline machinery and the thread, atomic and piece-result types. I still need to check whether anything else in the project uses those headers.

A test should read a large answer, of the size that used to be split, and check two things: the same rows in the same order, and that the returned count equals the committed rows. It should cover a namespace prefix declared on an ancestor of the list element and used inside records. It should also check that contents lists are filled in record order, with the last entry closed by `finish`.